The Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) work straight on the raw text cursor, the text document and the system clipboard. They go around the document editor. As a result, the editor's own handling of undo, clipboard formats and line bookkeeping is skipped whenever a menu item is used. The editor also has no way to learn which keys the Edit menu owns, so the widget and the menu can fight over the same shortcuts. Edit commands should act through the document editor. The Edit keys should be available per command and as one complete set.

Today each Edit command takes an EditorAccess and does the work itself. EditUndo calls undo on the QTextDocument with a cursor. EditCopy and EditCut write the selection's plain text to QGuiApplication::clipboard(). EditPaste inserts the clipboard's text at the cursor. EditDelete removes the selected text, and EditSelectAll selects the whole document. ReadCommandState reads undo availability and the modified flag from the document, and sets hasLines from !document->isEmpty(). Shortcuts are applied by AssignEditShortcuts. It walks a list of actions, matches each objectName against an exported kEditShortcuts table, and calls setShortcuts on it.

The problem is that all of this sidesteps TDocumentEditor. Whatever that editor does around undo, cut, copy, paste, delete and select-all is bypassed whenever the menu runs the command. That includes grouping edits, keeping line data current and choosing what goes on the clipboard. The shortcut side has a similar gap. Keys are pushed onto QActions only. Nothing can ask which keys belong to the Edit menu, so the editor widget cannot hand those keys to the menu or avoid handling them itself.

I plan to make each command a thin call into TDocumentEditor: undo(), cutSelection(), copy(), pastePlainText(), deleteSelection() and selectAll(). ReadCommandState will read editor.document() and use editor.lineCount() > 0 for hasLines. I considered keeping EditorAccess and adding more cursor logic, but that would copy editor behaviour in two places. For shortcuts I will replace the action-walking function with two lookups. One returns the keys for a command name, and the other returns every Edit key. A caller can still set them on actions, and the editor can use the full list to decide which key presses to leave alone. The table becomes file-local, and its entries use ", " as the separator. Each string is split before it goes to QKeySequence with PortableText, so every piece parses as a single chord, not a multi-chord sequence.

The edge cases need care because the old code had guards. EditCut keeps its hasSelection check. EditCopy, EditDelete and EditPaste will no longer check for a selection or for empty clipboard text. I need to confirm that copy(), deleteSelection() and pastePlainText() in TDocumentEditor do nothing in those cases and do not clear the clipboard or record an empty undo step. For hasLines, an empty QTextDocument still holds one block. I have to check that lineCount() returns zero for an empty document, or the enable rules that depend on hasLines will change meaning. clipboardHasText is still read straight from the system clipboard, which is fine for enabling Paste.

Other places must follow. The header needs to drop EditorAccess, EditShortcuts, kEditShortcuts, SelectedPlainText and AssignEditShortcuts, and declare the new signatures. Callers that passed an EditorAccess now pass the TDocumentEditor. Whoever called AssignEditShortcuts must set each action's shortcuts from the per-command lookup. The editor widget probably wants the full list to override or ignore those keys. Anything else using the removed helpers needs a look.

Tests should pin down the lookup. Undo should return Alt+Backspace then Ctrl+Z, in that order, as two separate single-chord sequences. Delete should return only Ctrl+Del, and an unknown name should return an empty list. The full set should contain all ten sequences. Further tests should check that cut with no selection leaves the clipboard alone, that ReadCommandState reports hasLines false for an empty document and true once text exists, and that undo from the menu matches undo from the editor.